If the active login account changes while an order is still on its way to the order confirmation dialog, the trade page carries on with that order. This happens while the risk-warning-list check is pending, or while the risk-warning message is still up. A confirmation dialog can then open for the account the user has just left, and the page can stay busy so the order button no longer responds. An account change should end any such order: no dialog appears for the old account, and the order button works again at once. A regression test should cover both moments.

Pressing the order button on the trade view starts a chain of asynchronous steps before the confirmation dialog opens. The page asks the broker for the risk-warning list. If the code is on that list, it shows a warning through its alert presenter and waits for an answer. Only then does it open the OrderAlertWindowController. While that runs, `isBusy()` reports true. `loginAccountChanged()` tells the page the account has switched. I still need to check exactly what it resets today, but it probably does not touch this chain.

I expect the problem is that the callbacks in this chain don't know the account has changed. A late reply to the risk-warning query, or a late "确认" on a warning that was shown before the switch, still carries the flow on to the dialog. That dialog would be for the old account. Depending on where the busy flag is cleared, the page may also stay busy. The order should belong to the account it started under, and a switch should end it.

The fix I have in mind is for `loginAccountChanged()` to end any order that is in flight. It clears the busy state at once, and every later continuation of that order checks whether it still belongs to the current order before it does anything. A counter or token captured at order start and bumped on an account change does this cleanly. It covers both the network reply and the alert completion without needing to cancel the broker request or close the message box. I could try to hold on to the pending request and the open alert and tear them down directly. But the alert presenter interface only gives me a completion callback, so ignoring stale callbacks is simpler and leaves fewer edge cases.

The edge cases are the two points where the flow can be waiting. The first is before the risk-warning reply arrives. The second is while the warning is on screen and the user answers it after the switch. In both, nothing should open afterwards, and `isBusy()` must be false right after the change and still false once the late event has landed. A fresh order after all this must still reach the dialog, so the ending must not leave a stale guard that blocks new orders.

For the test, I need a way to hold each step open. For the network step, the broker simulator should withhold the next reply to the risk-warning list function and release it on demand. I'll use its withholding support if it already exists and add it if not; the function's name constant comes from the simulator's market header. For the alert step, the test needs a presenter that only records requests and their completions, so the test can answer the warning itself, after the switch. A hook on the dialog counts how often it is shown and cancels it.

The test should then loop over a code not on the warning list (withhold the reply) and one that is (keep the warning up). In each case it switches the account mid-flow, asserts the page is not busy, then releases the reply or answers "确认". It spins briefly and asserts no dialog was shown and the page is still not busy. Finally, a normal order must show the dialog exactly once and finish. While I'm in the file, I'll also wrap a few overlong lines in the existing tests.